The virtual system used by the tests cannot keep up with the file interface, which now lets a caller ask for data to be forced to disk and say who may read a new file. Tests need the double to implement both and record them, so they can check each file's durability and access.

Today the in-memory file in the virtual system only appends on write, records the current size in `flushed` on flush, and logs a call on close. `openFile` logs "open path mode" and otherwise ignores who should be able to read the file. Once the interface adds a pure virtual sync and a readers argument on openFile, the double no longer compiles, and tests have no way to tell whether a record was synced or opened owner-only.

I make sync call flush first, since the interface says it flushes, and then store the size in a separate `synced` map, so a test can tell a plain flush from a sync. In openFile I store the readers in `readers[path]` before the unopenable check. That way a refused or failed open still shows what the caller asked for, which matches "as it was last opened". The maps and the default argument belong in the header. Tests should check that synced sizes match what was written at sync time, and that the records holding drive answers are opened owner-only while results are readable by everyone.